When vsync really blocks, the frame limiter and the display's refresh fight each other. The limiter's own clock drifts against the display's, so refreshes get skipped and frames stutter. A display the swaps wait for should set the frame beat instead, with steady intervals and no skipped refreshes.

The platform header gives the pacing only PlatformSwapBuffers, with no hint of whether a swap blocks until the next refresh. On an SDL window where a swap interval is set and the driver honours it, the swap does wait. The pacing schedules swaps one period apart on its own clock. A display slightly faster or slower than 60 Hz then drifts a whole refresh against that schedule, and at that point a refresh is missed. The fix is a new query, PlatformSwapRefreshNs. It returns the refresh period when swaps truly wait and 0 otherwise, so the pacing can lock onto the display's beat. I decide this once, when the window opens. I don't trust the swap interval alone, because software GL accepts the interval and never waits.

So the SDL back end times a few empty swaps and skips the first ones, which may come back at once while the driver's queue fills. It takes the median gap and accepts it only if the gaps are steady and close to the whole-Hz mode rate. It returns the measured gap, because that is the display's own clock. Closing the window clears the value. The headless back end needs a settable simulated refresh that moves the virtual clock to the next multiple on each swap. Tests should use refresh periods a little faster and a little slower than 60 Hz, plus one with two refreshes per frame, over enough frames to drift a full refresh, and check that every interval is exact. A separate test should check that the pacing wait falls before the swap, not after it.